The tests and the window code read the game view's internal state directly. They poke at the demo record, the shutter's waiting flag and the flow's menu-pause bit, and some tests even set the shutter's state through a test-only back door. That ties every caller to how the view stores things. The view should expose plain questions instead, such as whether a demo is running, whether play is on and which kind of pause is in effect. Callers and tests should rely only on those.

Right now VentanaPrincipal asks `juego_->vista().demo().activa` in three places: the board click handler, SeguirDemostracion and the key handler. It builds the Pause menu's check from `Pausado() && !flujo().pausaMenu`. The window test checks `V().demo().activa` and waits on `V().persiana().espera`. The soak tester reads `persiana().visible` and `fase() == Fase::Jugando`. One Teclado test forces `espera = true` through AccesoPruebas. All of these depend on field layouts. I'd rather the view answer questions: EnDemostracion(), EnJuego(), and pausa() returning a flujo::Pausa value so a menu pause and a player's pause stay distinct. That is better than adding more test-only accessors.

In the window test, the shutter becomes a pointer, `persiana()`, and the wait condition changes from `espera` to `!persiana()->bajando`. That probably means the shutter has finished coming down. The demo checks use EnDemostracion(). The other test files drop AccesoPruebas. The soak tester uses NivelTerminado() where it used shutter visibility. Its "shutter down over a level in play" check goes away, probably because the new state can no longer express that case. The line that read `pantalla()` goes too. I'll keep the demo test as it is: it ends the demo with a click or a Left key and checks that the demo label hides and the start label shows. The settings file must stay unchanged.